The test file for the q9tbl id map does not follow the brace and layout style that the rest of the codebase is moving to. Namespaces, switch statements, loops and if/else blocks open their braces on the same line. Switch cases put their return on the case line. Closing namespace comments use two spaces. Nearby sources are being brought to the house style of opening braces on their own line, so this file should match. That keeps reviews and automatic formatting checks free of noise. Test behaviour must not change at all.

The test builds a random workload against q9tbl::IdMap and a std::map model. A lambda picks ids from four families: small signed values, values shifted left by 32, multiples of 1024, and ids near INT64_MIN or INT64_MAX. The test then mixes TryEmplace and Erase calls, checks Contains after every step, and compares whole contents each round. Every round where round % 3 == 2 it clears both containers. The logic is fine. The only problem is formatting. Braces sit on the same line as the namespace, switch, for, if and else. Each case keeps its return on one line. The last default case packs a long ternary into one line. The closing comment reads "}  // namespace" with two spaces.

I'll reformat by hand to the Allman layout used by the sibling sources that are being converted alongside. Namespaces, switches, loops and if/else blocks get their opening brace on a line of its own, and else goes on its own line between the braces. Each case label stands alone with its return beneath it. The long default ternary breaks before the colon so it fits the line length. The namespace trailer becomes a single space before the comment. I am not touching the logic: no reordering of rng() calls, since the evaluation order decides which ids get generated, and no renaming.

The risk is an accidental semantic edit, for example moving a call to rng() or changing a comparison while reflowing. So I'll re-read each expression token for token against the old text. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report this file clean afterwards. Other files in the same sweep get the same treatment independently.